When the server backend reads a money column and gets back a value an amount cannot hold, the whole read fails with a constraint error quoting the field and value. This can happen with a NUMERIC outside the amount range or with a computed sum. Reading should never fail that way: such a value should come back as a plain number. Also, "row changed or deleted by another user" failures are reported as a general error, so callers cannot tell them apart from other errors. They should be reported as their own kind.

Today, in the `Reader::Money` branch of `convert`, `parseNumeric` is tried first. Anything it cannot turn into a Money, other than the literal "NaN", throws `DatabaseError` of kind Constraint with the field name and raw text. That is wrong for a read. The server can legitimately return amounts beyond what Money holds, for example aggregates like SUM over a money column or old rows stored before a range check existed. Refusing the whole result set over one cell makes the data unreadable. Range belongs to writes. The write side probably enforces it elsewhere now: coerce checks `MaxStoredMoneyRaw`, and the column gets a CHECK constraint. So on read I keep Money when it parses, null for "NaN", and otherwise fall back to `std::strtod` on the text, yielding a double. That needs <cstdlib>. strtod copes with very large magnitudes and exponents. Precision loss is acceptable, because the alternative is an error.

Separately, `splitLocator` throws `RowChangedMessage` with Kind::General. The other sites, `rowResult` and `deleteRow`, get the same switch to a dedicated `Kind::RowChanged` so callers can react, for example by refreshing. The message text moves to a shared `rowChangedMessage()`, probably so both backends say the same thing.

A test should select a computed money value above the Money range and expect a double rather than a throw. It should check that "NaN" still gives null and in-range values still give Money. It should also check that a bad locator or vanished row reports kind RowChanged.